Every fuzz harness that drives the pseudo-terminal radio repeats the same setup by hand. Each one creates the radio, installs a stepping clock, and records the radio as the served one. If a harness misses a step, the wrapped calls misbehave. I want one shared way to get a fully prepared radio, so the setup stays consistent across harnesses.

Today this harness's static initializer news up a PtyRadio. It also declares a function-local static SteppingClock, calls fw::SetClock with it, and assigns fw::fuzz::g_servedRadio. Between installing the clock and assigning g_servedRadio it does its own work: mapping kPortNumber to the radio's path and selecting that port. At least two other harnesses copy the same block nearly word for word. The steps are order-sensitive: the write() wrapper in the shared header relies on g_servedRadio, and the clock has to be installed before any timing-dependent calls. Duplicating them invites drift.

I'll put a function in the shared header, next to g_servedRadio, that builds the radio once, installs the clock and sets the served pointer. It uses a function-local static so the work happens on first use. I prefer this to a namespace-scope global object because an inline static with a constructor could run before main in an unclear order relative to the clock.

This harness keeps its port-map and selected-port lines and just takes the radio's address from the new function. The SteppingClock using-declarations become dead and go. Other harnesses using the old pattern should probably be checked too. A test should confirm that g_servedRadio and the clock are in place before the first link write.